Two things live only inside the name-by-key command: turning the command line's generation options into the library's options, and reading keys from --key or a --keys file (or standard input). Another command probably needs both, and copying them would let the copies drift apart.

Today `LibraryOptions` sits in the anonymous namespace of the command's source. It copies the level, validation, structural, statistical, prefix and suffix settings only when `automatic` is off. It leaves `initial` unset for '*'. It converts every Windows-1252 filter text to UTF-8. The key reading is probably done inline in the command's run code. The header exposes `AddKeyOptions`, `SplitKeys` and the function that prints each key's name. I move `LibraryOptions` out to namespace level and declare it here. The header then needs `quorvane/lexicon.h` for `quorvane::Options`. I also add `ReadKeys`, so that a second command, probably one built on the new `quorvane::Score`, reads keys exactly the same way. I choose this over duplicating the code. The comment should say that --unique is not carried over.

`ReadKeys` returns the single --key when it is given. For "-" it reads standard input and names it "standard input" in errors. A read failure prints "qorv: FILE: REASON" from `strerror`. Bad UTF-8 is reported with its line number through `SplitKeys`. Tests should pin down these behaviours:
- `--key` winning over `--keys`
- the exact error text for a missing file
- a bad-UTF-8 line number counted from 1
- `LibraryOptions` ignoring the level fields under `automatic`
- '*' leaving `initial` empty